Today a synchronisation run is refused only when the watched folder and the target folder overlap by name. The same folder reached through a bind mount or a second mount of one file system gets past that check and gets synchronised into itself. A run should also be refused when the two folders are in fact the same or nested, even under different names. It should also be refused when its target takes no new file, such as a read-only mount, and it should report that plainly.

The existing check, SyncFoldersProblem, works only on path text. It resolves real paths and tests whether one lies inside the other, so it cannot see that two different names lead to the same folder. I'll add a check that works on the open FolderHandles and compares folders by device and inode. I walk the watched tree and collect the identity of every folder. Then I walk the target tree, checking the target root against that set first, and stop at the first folder that matches. This catches the target inside the source, the source inside the target, and a source sub-folder mounted somewhere in the target.

The walks don't follow links, and they skip folders that fail to list or that report both device and inode as zero. A folder met a second time isn't entered again, so a bind mount of an ancestor can't loop. I'll clear stale temporaries during the target walk. A stop request returns nullopt. The write test needs a CanCreateFiles probe on the handle and a new TXT_TARGET_NOT_WRITTEN text key. FaultyFileSystem also needs aliases so tests can fake a bind mount, and failing_writes on a folder handle's path so they can fake a target that refuses writes.